Pasting from another program on X11 misbehaves. Text that the owner sends in pieces, as large selections are sent, is refused. When another program's clipboard has no usable text, paste silently falls back on our own older copy, so something the user never just copied appears. A sender left mid-transfer is also never allowed to finish its work.

Wanted: large text pastes whole up to the existing 1 MiB limit. Anything longer, or not text, pastes nothing rather than stale content.

Separately, when a box such as the start-up error box opens over the editor, the editor's window must still show its page, not stay undrawn.

Today `readSelection` creates its helper window before it even asks who owns CLIPBOARD. It waits up to 500 ms for a SelectionNotify on that window with `XCheckTypedWindowEvent`, then reads the property in one go. It accepts only UTF-8 with format 8 and nothing left over. An INCR answer therefore counts as "no text". So do another type and an empty reply, and all of them return false. `x11ReadClipboard` maps false to "nothing from the system", and the process's store then answers. That is exactly wrong when another program owns the clipboard: the user gets our older copy. Worse, an INCR sender waits for us to delete its announcement and pieces. We destroy the window right away, so the sender is left stuck or failing on a vanished window.

I want three outcomes, not a boolean. Either nobody or one of our frames owns the selection, and the store is newest. Or another owner gave text. Or another owner gave nothing we take. `x11ReadClipboard` keeps returning false only in the first case. In the third it returns true with an empty item list. The header comments and the reader contract in the clipboard module need the same wording, so the fallback rule is stated once and consistently.

For the incremental read, the single-event wait becomes a predicate wait over `XCheckIfEvent`. It can then match either SelectionNotify for our requestor or PropertyNotify/NewValue on our property, leaving other events queued. The window must select PropertyChangeMask before the conversion request, or the pieces' notices never arrive. The announcement's own notice arrives before the answer, so I drain pending PropertyNotify events first and then delete the property to start the transfer.

From there, each piece gets 500 ms, and the whole transfer is capped at 3 s, so a dead sender is abandoned rather than awaited forever. Every piece is taken and deleted, including those past the limit or of another type, which are only deleted. An empty piece ends the transfer, and that lets the sender finish cleanly. Refusing INCR outright would be simpler, but it would leave the sender hanging. Truncating at the limit would paste half a text. So overlong text is refused whole.

Edge cases:
- A missing or malformed announcement leaves the announced size at 0, and the running check still holds the limit.
- The first property read takes only the size, with zero length, and the actual read asks for bytes/4+1 longs.
- The window now stays until the transfer ends, and a flush follows its destruction.
- Any failure clears the text.

The drawing problem has a separate cause. CFrame draws pending areas inside `idle()`, right after pumping events. While a modal box runs its own loop on the editor's connection, that idle never runs. `keepFramesDrawn` pumps only frames on other displays, so the editor window stays blank under the box. I split the drawing part of `idle` into `platformOnDrawPending`, add it to the frame callback interface, and call it from `keepFramesDrawn` for every open, non-inert frame, including those on the loop's own connection. Open frames are re-checked against `openFrames()` after pumping, since handling events can close one.

Tests should cover both areas. For the clipboard, use xclip: just under and just over the single-request size, a text over 1 MiB that must paste nothing, and a non-text type that must also paste nothing. Each case should also check that the xclip process exits. For drawing, a host smoke test damages the user bank, lets the error box show, and samples the editor window's pixels away from the box against an offscreen reference.